Clearing Firefox history today deletes places.sqlite and its journal from every profile. That file also holds the user's bookmarks, so the user loses all of them, and Firefox can bring them back only from its last daily backup. The history item should clear the browsing history inside the places database and its favicons companion, and leave the file and the bookmarks in place. Any outcome other than a plain success should go to the trace so it can be diagnosed. Passwords should also be cleared from the newer logins.db store.

Right now DeleteFirefoxHistory goes through places.sqlite, places.sqlite-journal, downloads.sqlite and formhistory.sqlite, and for each one it calls DeleteProfileFile. For names ending in ".sqlite", that function also deletes the "-wal" and "-shm" companions. The result is that the whole places database goes away. Firefox keeps moz_bookmarks in that same database next to moz_places and moz_historyvisits, so deleting the history deletes the bookmarks too. Deleting files is simply the wrong tool for this one database.

I plan to add an IPlacesHistory service with a single call, ClearHistory(places, favicons), that returns an outcome plus a detail string. TFirefox gets it through its constructor, the same way it already gets the platform, the settings and the folder cleaner. Injecting it keeps SQLite out of the cross-platform unit tests. Those tests can use a TFakePlacesHistory that records its calls and returns a canned answer. The real SQLite implementation gets checked in the Windows tests against fixture databases that a real browser wrote. Another option is to keep deleting the file and copy the bookmarks into a fresh one. That is more fragile and loses everything else in the database, so I'm not doing it.

For each profile folder, ClearPlacesOf does nothing if there is no places.sqlite. When there is one, it passes the favicons path only if favicons.sqlite exists, and an empty string otherwise. Both paths are converted with WideToUtf8 over the file tree's WidePath, so a profile folder whose name has non-ANSI-ASCII letters still opens correctly. The Windows test uses an accented folder name to cover exactly this. Whatever comes back, the files stay. If the outcome is anything other than kCleaned, or kCleaned comes back with a non-empty detail (for example, not compacted because the disk is full), one line goes to the trace, tagged "Firefox", built from the path, PlacesOutcomeText and the detail. After that, DeleteFirefoxHistory deletes only downloads.sqlite and formhistory.sqlite.

There are edge cases. A locked database, a file that is not a database, a file without the places tables, and a generic failure must all leave the files untouched and only trace. A profile without places.sqlite must produce no call at all. A profile with places.sqlite but no favicons gets an empty favicons argument. Passwords get handled in the same pass. Current Firefox uses logins.db, so DeleteFirefoxPasswords also removes logins.db and logins.db-journal. DeleteProfileFile has to treat ".db" like ".sqlite" so that the wal and shm files go too. That also means deleting key4.db would reach its companions, though the passwords item leaves key4.db alone on purpose.

Existing tests need updating. The single-profile test must now expect places.sqlite and places.sqlite-journal to survive both the history clean and the cookies and passwords cleans, with a message explaining the bookmarks. The "today's files" test should add the logins.db family to the profile and move the places files into the kept set. The test for the profiles folder used as the profile should check the recorded call instead of the file being gone.

A new table-driven test should go through every outcome across three profiles: one with places, wal and favicons, one with only places, and one with neither. It should pin down the exact calls, that every places file survives while downloads and formhistory go, and the exact trace lines, with none for a plain success. On Windows, the bookmark rows read from the fixture must be unchanged after the clean, and the visit rows should be gone.